Host test scripts decide when an effect has landed by sleeping with "pump MS" for a guessed number of milliseconds. On a slow machine the guess is too short and the script fails. Everywhere else it only slows the run down. Expectations about things the host's thread will come to show, such as a variable set by a posted command, a played command, a page change or a viewer window count, should wait for the state to hold, up to a bounded time, and then pass or fail once. Scripts also need a way to wait until the host's queue has drained, instead of sleeping.

At present CmdPump just calls H().Pump with a fixed millisecond count (50 by default), and every expectation such as CmdExpectVar or CmdExpectPlayed runs exactly once through RunLines. If a timer or posted command has not run yet, the check fails. The script author's only remedy is a longer pump, which is guesswork. What I want is for the check itself to retry. There should also be a separate way to say "drain the queue" for scripts that need no particular condition.

Rather than have every expectation loop on its own, I'll tag the registration. TScriptCommand gets a TCheck parameter, Once or Eventually, that defaults to Once so existing entries stay as they are. RunLines sends Eventually commands through a helper. That helper reruns the command inside THost::WaitUntil for up to kEventuallyMs, dispatching messages between tries. It captures Print and Fail output in a held buffer so that only the last attempt's output is reported. A failure that survives gets " (still so after ... ms)" appended. In this file that means marking expect-var and expect-played as Eventually. The page expectations elsewhere get the same mark. One edge case is that retried commands must not have side effects before they succeed. CmdExpectPageActions currently clears the log even on mismatch, so it has to return on failure and clear only once the log matches. expect-var and expect-played probably need the same check. I'll leave expect-var-contains and the file expectations as Once for now.

For "settle" I add a command that waits via WaitUntil on H().Idle(), meaning nothing is left in GetQueueStatus and no pending commands remain. It fails with a message if the queue isn't empty after kEventuallyMs. Pump stays for scripts that truly need time itself to pass, and I document that on CmdPump. Tests should pin down three things: an expectation that becomes true after a posted command passes without a pump; one that never holds fails once, with the timeout note; and passing attempts print only their final output.